Saving the history file can leave it empty or cut short. Today the old file is deleted before the new one is written, so a failed write loses the remembered folder. The save should replace the file whole or not at all, report the reason on error, and tell callers whether it worked.

Right now saveHistoryFile calls std::remove on the path and then opens an ofstream with truncation. If the open fails, the old file is already gone. If the write itself fails, for example on a full disk, a partial file remains. In the first case the only sign is a fixed line on standard error, in the second there is none, and the function returns void, so callers cannot react. Other savers (settings, palettes, isovalues, Otte files) are moving to writeWholeFile from targetfile.h, which takes a reason string. Using the same helper here keeps an older file intact on failure. It also removes the need for cstdio.

The function will return bool. On failure it prints the existing first line "ERROR while trying to save history file." and then the reason on the next line. The header comment needs updating to match. Callers that ignore the result probably still compile, but they are worth a look. The test for an unwritable path should check three things: the result is false, the output starts with that message, and the reason mentions "does not exist" for a missing parent folder.